The two conversion functions between security status codes and helper-tool exit results can be called with their return value silently thrown away. That value is the whole point of each call. Callers that ignore it should get a compiler warning, in line with the other status-returning helpers in the project.

TolvanSecErrorToHelperToolResult maps an OSStatus to the small exit result a helper tool reports. Per its comment, the results are 0, 1 to 4, or 3 for a cancellation. TolvanSecHelperToolResultToError maps a result back to an OSStatus. It gives 0 for 0, 5360 plus the value for 1 to 4, and 5364 for anything else, negative values included. Both are pure conversions with no side effects, so a call whose result is dropped does nothing and is almost surely a bug. Right now nothing in the declarations lets the compiler say so. I am marking both declarations with the project's nodiscard macro from platform/base/tolvan_nodiscard.h, as the sibling headers do for their status returns, rather than inventing a local attribute. The header is also read from C++, so the macro must expand correctly under both languages. That probably holds already, but it is worth a check.

The mapping itself stays exactly as documented. Callers that currently discard either result will now warn. With warnings treated as errors they will fail to build, so those call sites need a look. A build test should pin down that a discarded call produces the warning and that normal uses still compile cleanly.